When the tunnel client answers with a large body, its whole standard output is held in memory before any of it is read. The output limit allows roughly six times the 32 MiB body limit, so one reply can take that much memory before parsing even begins. Output should be processed as it arrives, never held whole. The existing byte limit must keep applying, and any output with nowhere else to go should still be collected as before.

Today `Child::collect` on POSIX polls both pipes and appends every read into `captured.out` or `captured.err`. It checks the limit as `captured.out.size() + captured.err.size() + got > max_bytes`. That check only works because everything is kept in those strings. If an output is handed elsewhere, the strings stay small and the limit would never trip. So I keep a running `total` of bytes read and compare `got > max_bytes - total`, which also avoids an overflowing sum when `max_bytes` is `SIZE_MAX`. When a read is past the limit it still sets `overflowed` and returns false, so that path does not change.

For the routing, I pass `collect` an `OutputSinks` holding one optional callback per stream. Each chunk goes to the stream's callback if one is set, and otherwise is appended as before. The callback runs on the waiting thread, so whatever consumes it must hand the data off itself. The Windows `Reader`'s `take` needs the same choice, and its `Budget` already counts bytes independently. Only `wait_with_output_for` gains the parameter with an empty default, so existing callers stay unchanged. Tests should check three things: a streamed output reaches the callback whole and in order, the limit is still enforced when everything is streamed, and an output with no callback still appears in `Captured`.